When --scan reads several files, its output does not say which file a line came from. Messages only say "line N", JSON objects carry only a line number, and line numbers are not counted per file. Each file's lines should be numbered from 1, and messages and JSON objects should name the file; standard input stays unnamed. Also, if a --pattern search gives up partway through a line, that line should be passed on unscanned and reported, not half-scanned. An unreadable input should be reported without ending the run, and the exit status should still show the failure.

LogScanner keeps a single lineNumber_ for its whole life. Every line message is built inline as "line N: …", both in scanHeldLine and in appendEntry through format_.writeFailure, and writeScanLine has no way to learn the input's name. So I need per-input state. A startInput(name) call stores inputName_ and resets lineNumber_. scanStream takes the name and passes it on, and the caller passes an empty name for standard input. One helper, sayAboutLine, prefixes "name: " when there is a name, then "line N: ", so every per-line message has the same shape. The formatter's writeScanLine gains a file parameter. JSON writes "file" only when the name is non-empty, and the plain formatter ignores it.

The pattern case needs more care. Today scanHeldLine calls pattern_->forEachCode and emits entries from inside the callback. If the search then gives up, which forEachCode will report by returning a reason, entries are already written. I will collect the matches into found_ first and only decode them once the search has finished cleanly. If there is a reason, I pass the line on unscanned like an overlong one, set someUndecodable_, and report the reason. For the same reason, the line-end and BOM trimming moves ahead of both checks, so the length cap counts the line without its end. When output is in-line, a line that is not scanned is copied whole, once.

readFailed_ will let finish() report an unreadable input while scanning continues with the next file; how the caller in TerminalModes reacts still needs a look. Tests should check that line numbers restart per file, that messages and JSON carry "file", and that stdin is unnamed. A fuzz case with an empty-match pattern must produce the same scan as the default rule, with each code told once.